Every cache snapshot lookup reads and parses the vault's cache file from disk, even when this process has just read or written that same file. Repeated lookups should reuse the cache already in memory while the file on disk is still the one it holds. Only a changed file should be read again.

Today `read_cache_snapshot` calls `read_vault_cache`, which reads and parses the whole file every time. It then checks `vault_cache_is_stale` and moves the entries out of the owned `VaultCache`. The new `load_vault_cache` returns a `LoadedCache` whose `cache` is a `shared_ptr<const VaultCache>`. That record is handed back from the held copy when the file's identity matches, or freshly parsed and then held. So I switch this function to `load_vault_cache` and keep the same kind switch. The warn message comes from `loaded.message`, and the stale check dereferences `loaded.cache`.

One consequence: the record is shared and const, so I can't move the entries out. I have to copy `loaded.cache->entries`. That copy is still far cheaper than re-parsing the file. Missing still yields nullopt. A test should show that a second snapshot, taken while the file is unchanged, returns the same entries. After the file is rewritten, the snapshot should reflect the new content. A stale record should still yield nullopt even when it comes from the held copy.